When the skin loads, every larger drawing set named under [Scaled] (SkinDir2x, SkinDir3x, SkinDir4x) is decoded at once. That happens before the window shows its first frame, so startup waits on pictures that may never be used. At a scale of 1 none of them is needed, and at 2.5 only the 2x set is. Startup should not pay for these sets. A set should be read only when the current scale actually needs it, and not before the first frame is on screen. Until then the design-size pictures can be shown scaled. A set that cannot be used should still be reported, and the next smaller set should take its place.

Right now `SkinSets::load` reads Config.ini and, for each k from 2 to 4 with a non-empty `SkinDirkx`, calls `load_set` immediately. That decodes every file of the set through a `PictureShelf`. Afterwards it either erases the set and sends a notice, or keeps it, and then re-charges the budget with `kept_bytes()`. `load_set` walks Image1..kSkinImageCount in the ini and looks up each board segment itself. The program calls `load` right after `Load_Skin`, so all the decoding happens before the first paint. The fallback budget and the message sink are locals of `load`, so no set can be read later.

My plan is to split noting from reading. `offer` does the cheap work: it records each configured set as an offer (its directory and its ini key, the key being needed for the notice), plus the list of drawn pictures (design picture, file name, transparency). With that list stored, a later `load_set` needs neither the ini nor the board. `read(k)` then does what one iteration of the old loop did. I also need to keep `messages_` as a member, and a budget that outlives the call: `env.budget` if one was given, otherwise an `own_budget_` member. `load` stays as "offer, then read everything", so existing callers behave the same.

To decide which set to read, `wanted(total)` returns the largest k that is no more than the scale, counting sets both read and offered, with a small epsilon. `prepare(total)` reads the wanted set while it is still only offered, and repeats. A set that fails to load is dropped from the offers, so the next smaller one becomes wanted and is read in the same call. `prepare` returns whether anything was read, so the window knows to repaint. One alternative is to read sets in the background or all at once after the first frame. That would still decode 3x and 4x sets that a 2x window never uses, and the 4x set is the costliest. Reading on demand is simpler and cheaper.

Edge cases need care. `clear` has to empty the offers and the drawn list, reset the owned budget, and drop the sink pointer, so that `wanted` returns 0 afterwards. `load` should also null the sink once it finishes, since that pointer belongs to the caller. With no sets offered, `offer` can skip collecting the drawn pictures. `pick` must still return 0 for a set that is only offered, because nothing is painted from an unread set.

Other code changes with this. The window's `set_skin_sets` needs a non-const pointer. After the first paint has been flushed, the window calls `prepare` and forces a refresh if anything was read. On later refreshes, once painted, it calls `prepare` first so that a change of scale reads the set it needs. The program switches from `load` to `offer`.

The test should pin several things down. Offering reads nothing and charges nothing. `prepare` at 1.0 and 1.9 reads nothing. At 2.5 it reads only the 2x set and charges exactly its bytes. A second `prepare` at 2.0 returns false. A truncated 3x file yields one notice naming SkinDir3x and falls back to 2x. At 4.5 the 4x set is added. `clear` returns the budget to what the skin alone uses.